The grfxlogo probe test only checks pixels through the in-process loader. It never confirms that a user running the command-line tool on such a file gets the same image. The test should go end to end: write the container to disk, confirm it is detected as format 30, and check that the tool's rendered output shows the planes bottom-up in the standard colours.

Right now the test builds the grfxlogo container and hands the bytes to load_bytes. It asserts that exactly one image loaded with formatId 30. Then it compares r.rgb(x, y) against standard_color_rgb(index(x, H - 1 - y)) for every pixel. That covers the decoder's internal view. It does not cover what a user sees: a file on disk, detection by path, and an image written out by the CLI. A regression in the output stage, or in detection from a real file, would pass this test.

I want to write the container to a temp file with write_temp_file and assert detect_file reports formatId 30. Then I run cli_png_rgb to get the rendered RGB bytes and read pixels with pixel_at. The decoding from PNG needs ImageMagick's convert. When it is missing, the test should skip instead of fail. I place the skip after the detection check so detection is still tested on machines without it. The buffer size must equal W * H * 3 before any indexing. The pixel comparison keeps its x,y message and the same vertical flip, so the bottom-up plane order stays pinned.